Building the main window's state surfaces always decodes each whole skin picture and paints it into a pixmap on the window's thread, even when only part of the picture is used. I want a surface that can be prepared off that thread. I also want a picture that covers the whole surface to be read only as far as needed. That would let the colour view's pictures be made when the view is first used, not at start, without slowing the window.

Today LoadStateSurface allocates a QPixmap of StateSurfaceSize (the client size plus 100 each way) and fills it transparent. It then decodes the whole picture through LoadSkinPicture and paints it at (0, 0). A QPixmap ties the work to the GUI thread, and the full decode is wasted when the picture is larger than the surface. I will split out a QImage-returning StateSurfaceImage and declare it in this header. LoadStateSurface becomes a thin wrapper that converts with QPixmap::fromImage and still returns kEndProgram on a null image.

Before decoding, I ask QImageReader for the size. If the picture reaches the surface's width and height, I clip the read to the surface rectangle, so the JPEG decoder can stop early. If the clipped read is not exactly the surface size, I fall back to the transparent-fill path. Tests should check that the corner pixels of both a BMP and a JPEG cover picture match its top-left part, allowing a small tolerance for JPEG. They should also check that a picture as wide as the surface but shorter leaves the rows below it transparent.